Stopping a script run in the Execute Script window does not undo what the run has done. Stop Execution, closing the window, Exit, closing the main window, or the program ending on a signal all stop the run. But the open transaction is then handled as if the run had finished, and afterwards the window says "Script Executed Successfully !". A half-finished script can therefore leave partial data behind, and the user is told it worked. A stopped run should start no further statement. It should roll back what its open transaction holds, while rows AUTODDL already committed stay. It should say that it stopped, and a close of the window or program should wait for the run to end.

Today a stop during a whole run only sets `m_engine->Terminated`, from both `StopExecutionExecute` and `FormCloseQuery`. The engine then returns, and `RunScriptExecute` picks its message from `errors` alone. With no exception, the user gets "Script Executed Successfully !". Nothing tells the engine that this was a user stop rather than the normal end of the script, so its usual end-of-run handling of the open transaction applies. That is why the held INSERTs after `SET AUTODDL OFF` survive.

I want a second flag on the engine, `StopRequested`, set next to `Terminated`. It says "roll back instead of committing at the end". I keep `Terminated` as the signal to stop starting statements, so the engine loop's existing check stays as it is. The engine side still needs a look: it has to declare `StopRequested` and roll back the run's transaction when it is set, for both the script's own CONNECT and the existing connection. I put the stop in one `StopRun` helper that does nothing unless `m_running` and `m_engine` are set, so a stray click after the run does nothing. After the run, I read `StopRequested` inside the wait-cursor scope, while the engine is surely still there. A stop takes precedence over `errors` and gets its own information message. The close path still returns early through `m_closeAfterRun` before any dialog, so a closed window stays silent.

`StatementEvent` currently appends the statement text and then processes events. So a stop clicked during that pause shows a statement that then never starts. I move the append after the pause and skip it when `Terminated` is set, so the pane shows only what ran.

For the main window, the header needs `BreakOffWork` and `ClosesAfterRun` overrides. I assume the base interface and the shell's signal/exit handling already call these, but that still needs checking. `BreakOffWork` stops the run and marks the window to close after it, without any message. A step-by-step run is not `m_running`, so `BreakOffWork` leaves it alone. Its transaction is rolled back when the window goes, which I should confirm in `FinishStepRun`'s cancel path.

The tests should hold a run at its sixth INSERT and read the table from a second attachment. At that point only the AUTODDL-committed row should be visible. Then they stop via the tool button or the window's close, on both connection modes. They should check that exactly six inserts ran, that the table count is unchanged afterwards, and which message appears or that none does. For the main window, Exit and close during a run should ask the quit question once, then the editor's "Commit Work ?". The result should be the editor's row plus the AUTODDL row only.